Today, if the connection to the transponder drops while an installation check is watching, the watch goes on counting. It judges the silence the cable causes as the transponder's fault. The report also names whatever device version was last reported, which may belong to a different device after reconnecting. A dropped connection should stop the watch and be shown as the reason on the tab and in the report. The report should name the device that was actually watched.

Right now TCheckRun keeps running through a disconnect. AddLine keeps FReported, the version and configuration the device reported, for the life of the object. CheckReportOf takes the device version from run.Reported().Version when the report is written, not when the watch began. So after a reconnect to another unit, or after any reply that arrives mid-watch, the report can name the wrong device. Cancel() alone cannot solve this. A user cancel and a link loss end the same way, but the report and the state label must tell them apart, so I need a separate flag alongside FCancelled. The main form's disconnect handling already clears other diagnostics, and that is the place to forward the event to the check page.

I will add LinkEnded() on the run, with a pass-through on TPageCheck. It always forgets FReported, because the next connection may be to another device, and it ends a running watch as cancelled with FEndedByLink set. Start() resets that flag and snapshots FReported.Version into FWatchedVersion. The report reads WatchedVersion() instead of Reported(), which goes away. The report struct and its HTML gain the link-ended wording, and ShowRun does the same. Edge cases: a disconnect with no watch running must not mark the last finished run as link-ended, but it must still clear the replies. A test should pin down that flag order, the version snapshot, and that a new Start clears the flag.